Three crash-consistency test suites each carry their own copy of the same fork-and-kill harness. Each copy runs a body in a child process, kills it at the k-th file change through the paradox file_io write observer, and reports whether the body finished first. The copies differ only in names, so a fix to one can silently miss the others. I want a single shared implementation that all three tests use, with no change in behaviour.

Today the import test has runKilledAt with a file-scope changesLeft counter and killAtChange. The table insert test has insertKilledAt with writesLeft and killAtWrite. The transaction and undo test has killedAt with eventsLeft and killAtEvent. All three fork. The child sets the counter to k, installs the observer, runs its work inside a try block, and calls _exit with 2 on an exception and 0 on success. The observer raises SIGKILL when the counter reaches zero. The parent waits and returns true only on a clean exit with status 0. I'll move this into test_support as one function that takes k and a std::function body, declared in paradox_test_support.h. That header needs <functional>. The counter and observer go in an anonymous namespace in the .cpp, which then needs the file_io, csignal, sys/wait and unistd includes.

The callers keep their own wrappers where the wrapper gives a useful name, such as runKilledAt and insertKilledAt, and pass a lambda that captures by reference. The third test calls the shared function directly. Because the counter is decremented before the comparison, a k below 1 never hits zero and the body runs to completion. I'll document that in the header. Each child starts from a fresh counter, so the parent's copy of the static never matters. The existing loops over k in all three tests already pin the behaviour, so I'm adding no new test.